Entry lookups in the ZIP handling return a plain int index, with -1 meaning "not found". Every caller then has to compare against -1 or check for a negative value, and cast back to std::size_t before extracting. The map description code does exactly this: it keeps an int "found = -1", checks "entry < 0", then casts again. This is easy to get wrong and hides whether a result can be missing at all. Not-found should be a distinct state the compiler enforces, and valid indices should stay unsigned end to end, in the map description path as well as the other lookups.

Today descriptionEntry walks the listed entries and remembers the last one whose upper-cased name ends in the map name plus ".TXT". It stores that as an int started at -1 and casts each matching std::size_t loop index down to int. MapDescription tests "entry < 0" to decide on the "no … .txt file in ZIP" message. Otherwise it passes the int to readEntryText, which casts it back to std::size_t for ExtractEntry and uses it directly for entryName. The round trip through a signed type serves no purpose. Its only job is to carry the sentinel, and a caller that forgets the check would hand -1 to an unsigned parameter.

Tzipform::FindArchiveEntry and FindPackEntry are moving to std::optional<std::size_t>, so this file should follow the same shape. descriptionEntry returns an empty optional when nothing matches. readEntryText takes a std::size_t, so the cast there disappears. MapDescription checks "!entry" and dereferences once. I considered size_t with npos as the sentinel, but that still leaves an unchecked magic value, and optional matches what the neighbouring lookups now do. The "last match wins" behaviour stays as it is: found is overwritten on each hit, so with several matching entries the highest index is still chosen. An empty archive still yields none.

Other places need the same treatment. The header comment for FindPackEntry still says "-1 when none" and should be reworded. The comment in readRecords about FindArchiveEntry answering with an int is now stale; the INT_MAX cap may still matter for other callers, which needs a look. Tests should pin down three things: a missing description gives the "no … .txt" text, a present one is read back, and with two matching entries the later one is chosen.